Today `ostrel-lvl render` overwrites whatever sits at each output path without asking. If someone swaps or mistypes the arguments, for example giving a map where the picture should go, the map is silently replaced by a picture. Render should refuse to overwrite an existing file that isn't a PNG picture, unless the user passes `--force`. It should report the refusal, exit with status 2, and still go on with the other pairs.

In `lvl_render` each FILE/OUT pair is handled in turn. The map is opened with `lvl_open` and the picture is written straight to the second name, so nothing checks what already exists there. The PNG writer saves through a temporary file and a rename, which protects the target from a half-written picture. It does nothing to protect a file that was never a picture. I'll add a check at the top of the loop, before the map is even opened, so a refused pair costs nothing. It opens the output read-only with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or a terminal named there can't hang it. It then compares the first 8 bytes with the PNG signature. A path that won't open, usually because it doesn't exist, is let through, and any failure to write it is left to the writer. A short read, such as an empty or tiny file, counts as "not a PNG" and is refused.

Testing the extension isn't enough, because a map can be named anything. The ".png" rule belongs with the usage check in the command-line code, and the usage text gains `--force` and the exit-status paragraph. `options.force` has to be parsed there. On refusal I print "ostrel-lvl: OUT: not written: …", set status 2, and continue. Tests should cover:
- an existing map at OUT is left byte-for-byte intact with status 2;
- an existing PNG is replaced;
- `--force` overrides the refusal;
- an empty existing file is refused;
- a missing file is created;
- later pairs are still rendered after a refusal.